The built-in shaders light in view space, and each light's view-space position and direction go into the shader constants only when the light is set. If the game then changes the view matrix, for example by moving or turning the camera, those registers keep the old view's values. The shader lights then sit in the wrong place, and lit geometry shades wrongly until every light is set again. Setting a new view transform should move the shader light slots' position and direction into the new view's space, in the vertex and pixel constants both, without the caller setting the lights again.

Today ApplyLight does the view-space work inline. It takes the light's Position and Direction, runs them through TransformPointByMatrix and TransformDirectionByMatrix against StateCache.view, and writes them as the first two rows of a seven-row register block. Position gets w 1 and direction gets w 0. The colour rows follow. Only slots below kShaderLightSlots reach the shader constants. Nothing recomputes those two rows afterwards, so a later SetViewTransformDevice updates the view register but leaves every light expressed in the previous view. That is the whole bug: the view-space rows are derived state, and nothing refreshes them when the view they depend on changes.

I'll pull the view-space computation out into a small static helper. It takes a light and a view matrix and fills two float4 rows. ApplyLight will zero its seven-row block and call the helper for rows 0 and 1. A new exported RefreshLightViewConstants(view) will walk slots 0 to kShaderLightSlots-1, recompute those two rows from the stored Slots.lights copy, and store them at kLightVertexRegister and kLightPixelRegister plus kLightRegisterStride times the slot. It touches only those two rows, so the colour, attenuation and other rows stay as ApplyLight left them. I could instead call ApplyLight again for each slot, but that would also re-send the device light and refresh the shader keys, which is more work and more side effects than a view change needs. Sharing one helper keeps the two paths from drifting apart in the w values or the transform choice.

One edge case is a slot that no light was ever set into. Its stored light is probably still zeroed, so Type is 0. It's better to skip it and leave its registers alone than to write a transformed zero position with w 1. The refresh takes the matrix as a parameter rather than reading StateCache.view, because the caller already holds the new matrix. Whether the cache is updated before the call still needs a look. The transforms code has to call the refresh from SetViewTransformDevice after SendTransform, so it needs the lighting header, and that header now declares the function and includes the vector math header for RowMatrix4.

The test should set a point light in slot 0 and a directional light in slot 3. It then applies two view matrices: a pure translation, and a rotation that turns x into z combined with a translation. For each view it checks that slot 0's position picks up the translation with w 1 and its direction ignores it with w 0, in both the vertex and pixel registers, and that slot 3's direction rotates.